The airguard program does not reliably keep the board in step with its fan state. When the temperature stays the same, nothing prompts it to send the fan command again, so a board that misses or drops a write can stay wrong indefinitely. The program also does not reliably report that the board has stopped answering. It should resend its state every 10 seconds even when nothing has changed. When a board has lost writes since the last one, it should show as away (board_answering = no).

The table in FollowTheOwnersCommandsAndKeepAState already covers heatglow, including a board_answering line in its state output. Airguard has no case that checks what happens when nothing changes for a while, or when the device at 0x0d is missing. As I understand it, airguard's writes are probably driven by changes in the thermal reading or the requested mode. That means a lost write is never corrected, and the state never says whether the board is still there.

I want a periodic rewrite every 10 s so the board recovers without any outside event. I also want board_answering to follow whether writes since the last check went through, not just whether the last one did. Simply rewriting on every thermal reading would not cover quiet periods, so the rewrite needs its own timer. I still need to check how heatglow sets its board_answering flag, so that both programs report it the same way.

I am adding two cases. The first feeds readings of 60.0 °C at time 0 and 61.0 °C at 5000, then runs to 16000. It expects the log to show "write 0x0d 0x08 0x01" every 1000 ms from 0 to 15000, including one at 10000 when nothing new happened. The final state should be temperature 61.0, fan on, fan_mode auto, and board_answering yes. The second case marks device 0x0d absent at time 0. It expects a single lost write and a state of only "board_answering = no". Together they fix the rewrite timing and the away report.